The real FFT keeps its complex work data as two separate arrays, real parts and imaginary parts. Each butterfly therefore reads from two distant regions of memory. The AVX2 radix-4 path also has to hand every stage with span not divisible by four back to the portable kernel. I want the work data and the radix-4 twiddles stored so that a value's real and imaginary parts sit close together and every radix-4 stage runs at full vector width. Outputs must not change, and this should help throughput on the hot per-frame path.

RealFft today holds re_ and im_ of length M, and twiddles in twRe_/twIm_, with the radix-4 W^j, W^2j and W^3j tables laid end to end per stage. The radix-4 kernel takes re, im, wr and wi as separate pointers. The AVX2 version falls back to the portable kernel whenever h % 4 != 0. The last radix-4 pass (h = 1) has its own scalar routine. A value's two parts lie in separate arrays, so they never share a cache line.

I'll put the data into one array z_ made of chunks of four values: four real parts, then their four imaginary parts. Value e's real part sits at 8·(e/4) + e%4, and its imaginary part four places further on. Now a 2- or 4-lane load always picks up neighbouring real or imaginary parts, and for span ≥ 4 every leg starts a chunk, so the legs are fixed offsets of 2·span doubles from one pointer. The radix-4 twiddles move to a new tw4_, interleaved per four j as W^j, W^2j, W^3j, real then imaginary: 24 doubles per group, so the kernel walks them with a second pointer. Radix-2 keeps twRe_/twIm_ because it only has one twiddle. In radix2, an even h keeps each pair inside a chunk, and h = 1 is handled with scalar code through realAt. The comment on perm_ changes to speak of values in z_ rather than positions. z_ is sized as realAt(M−1)+5 so the last imaginary part fits.

The stage plan and the twiddle generation have to be split by radix, and transform, spectrum and spectrumQuads must index through realAt. The small-span radix-4 stages still need checking. Tests should compare the portable and widest kernels against a reference DFT for every size, including sizes where log2(M) is odd and the smallest M.